When the player window is closed while a recording is running and the recording cannot be written, the failure only goes to stderr and the window disappears. The user never sees why. The window should stay open once and show the error. The exit status should also report the failure.

Right now the Close branch of eventFilter stops timer_ first. It then calls recorder_->stop(error), and on failure it only prints the error to stderr before letting the close go through. In the menu path the same failure reaches a message box, so closing the window is the one way the user loses the message. I'll show the error through shell_.showError under "Recording", add a line telling the user to close again to quit, ignore the event, and return true. Since stop() has already run, recording() is false on the second close, so that close goes through and the user cannot get stuck. I move timer_->stop() below the check, because a window that stays open should keep running.

Run() calls form.close() after a scripted session. It now has to check the result and exit with status 1 when the window stays open. The test should run the existing unwritable-recording case both ways, from the menu and by closing. In the closing case it should check that the first close() fails, that the message box text matches the status bar, that the old file and the partial file are kept, and that a second close() succeeds.